Keeping a snapshot reads the device's history index twice: once for the previous snapshots and again when picking the delta base. The work is duplicated, and the two reads could see different states. One listing should serve both purposes, with the same results as today.

Today ChooseDeltaBase takes the HistoryStore and calls store.list(deviceRoot, notes, true) itself, so its listing includes the unlisted bases. KeepSnapshot has already called store.list(root, &result.notes) without that flag, only to find the previous snapshot with the same host. The two listings differ only in the unlisted records. I will have ChooseDeltaBase take the vector of snapshots, without store or notes, and run DeltaBase over FactsOf of that vector. The caller then lists once, with the unlisted bases included, and passes the result in. The store argument only fed the listing, so nothing else in ChooseDeltaBase needs it.

The catch is that previous now holds unlisted bases too. The same-host, same-digest removal loop must skip them: it has to test p.listed, or it could delete a base instead of the snapshot before. The header comment needs updating, and any other callers of ChooseDeltaBase still need a look. Tests should pin two things: the base chosen from a listing that includes unlisted records, and that an unlisted base with a matching digest is never removed.